This fuzz harness has its own small helpers for writing a whole string to a file and reading a file back into a string, `put` and `get`. Similar helpers probably appear in other tests. The copies can drift apart in how they handle failure, and each new test tends to grow another one. The fuzzer should use the project's shared test utility for whole-file reads and writes, so the tests rely on one implementation. Fixture building and cache round-trip checks must behave as they do now.

Right now the harness defines `put` and `get` as file-local functions in its anonymous namespace. `put` opens the path with "wb", calls `abort()` if the open fails, writes the content with a single `fwrite` whose return value it ignores, and closes the file. `get` opens with "rb", returns an empty string if the open fails, and otherwise reads in 65536-byte chunks until EOF. Three places call them: the fixture setup writes the tree's content files and reads back the cache it just wrote; each fuzz input is written as the cache; and the cache is read back to compare it with the input or to check what the scan wrote.

The problem is not a wrong result. It is duplication. The project already has, or is about to have, a shared `test_util.h` with `testutil::write_file` and `testutil::read_file`. Keeping private copies here means any fix to error handling in one place misses the others. I'll delete `put` and `get`, include `test_util.h`, and call the shared functions at every site. That is a cleaner fix than leaving thin wrappers named `put`/`get` that just forward to the shared ones, because wrappers would keep the local names alive for no reason.

Before switching I need to check that the shared helpers behave the same. `put` aborting on an open failure matters during fixture setup, which relies on hard failures. If `write_file` returns a status instead, I have to check it or wrap the call in `FUZZ_REQUIRE`. `get` returning an empty string for a missing file also matters. In the foreign-cache branch the check is that the file is byte-for-byte unchanged, and if `read_file` threw or aborted on a missing file, that assertion would change meaning. Binary mode is required on both sides, because the fuzz input is arbitrary bytes, including NULs, and the cache is compared by size against `HEADER` and `ENTRY`. A helper that opens in text mode or stops at the first NUL would break this.

The header also has to be available to this target's build, so the fuzzer's build rule probably needs the include path or the source for the utility. I'll check whether `test_util` is header-only or needs linking. After the change, the `system` call in `remove_fixture`, along with the `link`, `mkfifo` and `unlink` calls in the fixture setup, should be the remaining file handling that isn't shared. That is fine; they stay as they are.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: the round-trip equality `read_file(fx.cache) == file` for foreign inputs and for `cache_not_written`, the size checks against `HEADER` and `ENTRY` on the written cache, and the group equality on the second scan. If the fuzzer runs on a small corpus and these still hold, including inputs with embedded zero bytes, the shared helpers are equivalent for this use.